When source-level debugging is loaded, every continue is routed through the source engine, even when no line or function breakpoints are set. Because of this, a plain "go" never runs on the debug host directly. After such a run, the stop reported to the client can also come from an engine stop that is stale or unrelated. A continue with no source breakpoints should be the debug host's own run, and stop reporting should only use the engine's stop when the engine actually drove the run.

At present, StartRun sends every kind of run except kStepInstruction through source_->Run whenever source_ is non-null. That includes a continue when no breakpoints are set. The engine only needs to take a continue when it has line or function breakpoints, because it evaluates their conditions and logpoints at the place the program stops. Without them, the engine's continue adds nothing and should be the host's own go. Line steps (kLine) still need the engine in every case. My plan is to decide engineRun this way: kLine always goes through the engine, and kContinue goes through it only when source_ is set and source_->UsedSlots() > 0. Every other kind passes an empty job to runControl_.

RunEnded checks LastStop() on the same grounds: source_ is present and the run was not an instruction step. Once a host continue can finish without the engine, that check could pick up a previous engine stop's message. So StartRun should record whether the run was the engine's, and RunEnded should check that record as well. RunEnded probably runs on the worker's thread, so I'll store the flag in an atomic<bool> member in the class declaration and set it before runControl_->Start is called. Tests should pin down three things. First, a continue with zero used slots runs on the host and produces no logpoint or condition message. Second, a continue with a breakpoint still goes through the engine. Third, a line step always goes through the engine.